Files saved as UTF-16 with a byte-order mark, such as Notepad's "Unicode" option, come out as garbage when read. Today the text reader tries UTF-8 and otherwise falls back to Windows-1252. Such files should show their actual text, without the mark.

Right now decodeText runs the bytes through a stateless UTF-8 QStringDecoder, which drops one leading UTF-8 mark. Bytes that are not valid UTF-8 fall back to Windows-1252. A UTF-16 file starts with FF FE or FE FF, and neither pair is valid UTF-8. So the whole file is read as Windows-1252, and each ASCII letter arrives with a NUL after or before it. The fix is to check for those two marks before anything else. If one is there, I decode the rest with a stateless UTF-16 decoder: little-endian when the first byte is FF, big-endian otherwise. I skip the two mark bytes myself instead of counting on the decoder to drop them.

I detect only by the mark. I don't guess from NUL patterns, because plain UTF-8 and Windows-1252 files must keep decoding exactly as they do now. An odd trailing byte or a lone surrogate will come through the decoder's error handling, so the fuzz target needs a check for that. The UTF-16 result can never be longer than half of the bytes after the mark, rounded up. The UTF-8 comparison should be skipped for these inputs. The ReadTextFile comment should also say that UTF-16 files are read. I want tests for little-endian text that includes a non-Latin-1 character such as €, and for big-endian text.